When the selected MIDI output device is unplugged, the window keeps it selected and greys it out, but its port is not closed. When the device is plugged back in, output does not resume, and choosing it again does nothing because it is already the selection. Unplugging should leave no port open on the device while it stays chosen. Re-plugging should reopen it without the user having to act.

At present, showOutputs walks the port's output list and calls setItemEnabled for each entry, so a gone device is greyed out and a returning one is enabled again. The selection is never touched. That part is right: the choice should not move. The problem is that nothing opens or closes a port. The combo box sends no notification for a selection that has not changed, so re-selecting the returning device cannot trigger the open either. I'll record the selected id before the loop. For that item, I'll compare the current isItemEnabled with entry.present to tell whether it just went away or just came back.

If it went, I call openOutput with numOutputDevices + 1, which I take to be the "(Disconnected)" entry, so no port stays open while the selection stays put. If it came back, I call openOutput with the chosen item. Either way I send a change message. Any other item changing state does nothing. The test should check that the selection remains 1 and that the chosen-output callback records 1, then 0, then 1 again across the unplug and re-plug.